The shared test support for running parameterised suites at every vector width has names that are vague and read poorly at call sites: AtEachWidth, Widths() and WidthName. Rename the fixture, the width list and the name printer to clearer names, and update all test suites that use them.

Several parameterised suites share one fixture from the support header: RowDarkening, SurfaceBlit, GlowStamps and EffectFormulas. Each derives from AtEachWidth, and some call AtEachWidth::SetUp() inside their own SetUp. Each is instantiated with ValuesIn(Widths()) and the WidthName printer. "Widths" on its own does not say what kind of width it means, so I rename the width list to name vector widths outright. The fixture becomes EveryWidth, the list becomes EveryVectorWidth() and the printer becomes VectorWidthName.

This is a pure rename. The instantiation prefix stays "Widths", so the generated test names probably keep their shape, provided VectorWidthName formats the same way WidthName did. The test bodies and the BuildLookupTables setup do not change. Every suite that includes the old header, plus any others the shown edits miss, must switch to the new header and names, or the build breaks. A successful compile and unchanged test names are the check.